Two of the audio benchmark/test programs each carry their own identical copy of a quantile helper used when reporting timing statistics. The duplication should go away so both programs share one definition and any fix to quantile computation lands in both at once.

Right now this file and the sound-output benchmark each define a file-local Quantile that takes the vector by value, sorts it, computes a fractional index as q times (size minus one), and linearly interpolates between the element at the floor of that index and the next one, clamped to the last element. The two copies are byte-for-byte the same, which invites drift. I'll move the function into a shared header, Quantile.h, and include it from both programs, deleting the local copies. Keeping the exact same signature means call sites need no edits.

One edge case worth noting: an empty vector makes size minus one wrap around as an unsigned value, so callers must not pass empty input; I'll check how the callers guard this. A small test should pin q=0 to the minimum, q=1 to the maximum, and an interpolated median on an even-length input. I should also check whether this file still needs <algorithm> now that sorting lives in the header.